When reading a whole file fails, either because it cannot be opened or because a read goes wrong partway, the caller only learns that the read failed. The underlying error text should be kept with the result, so that users see why the file could not be loaded.

Today readWholeFile sets result.status to WholeFile::Failed before opening the QFile. It returns that result when open fails, and also when file.error() is not NoError after the read loop, in which case it clears result.bytes first. Either way, the QFile and its error string are gone once the function returns, so a caller has nothing to show beyond "failed". The result has a reason field, probably filled in already on earlier paths, since it exists. I want to set it from file.errorString() on these two paths as well.

I capture the text inside the function, while the QFile is still alive. Calling code cannot ask the file later, and guessing from the status alone loses the distinction between permission denied, missing file and a read error. The open branch needs braces so it can both record the reason and return. Callers that display errors probably need a look, to make sure they surface the reason. A test should make open fail, for example with a missing path or an unreadable file, and check for a Failed status and a non-empty reason.